Copying or copy-assigning a very deep JsonValue or BufferedValue recurses once per level, so on a small stack it overflows, even though comparison and destruction of the same values already avoid recursion. Deep values should be copyable on a small stack.

Today the copy constructor and copy assignment of JsonValue and BufferedValue are defaulted. The variant copies its array or map, and each element copy calls the value's copy constructor again. The stack depth therefore grows with the depth of nesting. The existing test already shows that comparison and tear_down handle a 200000-deep tree under test::run_on_small_stack, so copying is the gap. I will add a value_tree::copy that keeps a pending stack of (destination, source) pairs. It emplaces each container at its full size before it queues the children, so the child addresses it hands out stay valid. For a vector-of-pairs map I resize first. For an ordered map I use emplace_hint at the end, because node addresses are stable there. Scalars and empty containers take the plain variant copy. Copy assignment becomes copy-then-move, with a self-assignment check.

The test needs to pin down several cases. It copies a deep JsonValue and a deep BufferedValue both by construction and by assignment over an existing value, and checks each copy for equality. Deep equality already works without recursion, so those checks are meaningful. It also copies shallow trees with every entry kind: ints, negatives, doubles, null, bools, strings, bytes, nested objects, empty maps, and an array used as a map key. That shows map keys are copied and are not left default-constructed.